When a text uses the same macro many times, the expansion repeats work on every occurrence, although the macro's value is already fetched only once per text. Each time, it re-checks whether the value can be swapped in on its own, which scans every macro name. In the byte path it also re-encodes the value into the code page each time. Long documents that repeat a macro pay for this over and over. I want that derived work done once per macro per text, with the expanded output staying exactly as it is today.

Today TMacros::TValores already caches each macro's value. The first call to Valor runs the macro's function and later calls reuse the result. What comes from that value is not cached. Isolado checks the value for emptiness, '%', CR and LF, then walks all of FMacros to make sure no macro name contains the value. Onde calls it once for every occurrence it finds. In ExpandeBytes, each replacement calls AppendEncoded on the value, and the fallback path calls EncodeText once per macro. So a macro used a hundred times in one text is scanned and encoded a hundred times.

The fix fits where the value cache already lives. Next to FValores I will keep one optional bool per macro for Isolado and one optional QByteArray per macro for the encoded bytes, both sized to AMacros in the constructor and filled on first use. Valor stays lazy, so a macro that never appears in the text is still never evaluated. The bytes cache takes the code page as an argument, but it is keyed only by macro index. That is sound only because a TValores lives for one expansion with one ACodePage. I need to keep it that way and not share a TValores across code pages.

Once the encoded bytes are cached, TTroca no longer needs to carry a QString copy of the value. It can carry the macro's index instead. Each consumer then asks valores for what it needs. Expande and Escreve use the string, and ExpandeBytes uses the cached bytes. So Onde pushes size_t(i), and the struct in the header changes its Valor member to a size_t Macro. The comment there should say it records which macro it is. Other code that builds or reads TTroca probably needs a look too, but the three users here are Expande, ExpandeBytes and Escreve.

The other option is to keep AppendEncoded per occurrence and only cache Isolado. But encoding is likely the larger cost in the byte path, and a per-TTroca value copy only makes sense if nothing else needs the index. Passing the index keeps one source of truth. One point needs checking. I am replacing AppendEncoded(ACodePage, value, result) with result.append(EncodeText(ACodePage, value)), so I should confirm the two produce identical bytes for the same input, including any state a non-const TCodePage might carry.

Edge cases: an empty value is never isolated, so it goes through the fallback replace path. There it now encodes to an empty array once. A value containing '%' or a line break behaves as before, because the cached bool is computed by the same expression. The fallback loop only encodes macros whose Latin1 name is actually present, so laziness is preserved there as well. The fast path only calls Codificado for macros Onde found, and those have already been evaluated through Isolado.

A test should expand a text that repeats one macro many times, next to other macros. It should check that the string output, the byte output in a non-UTF-8 code page, and the Escreve output all match what is expected. It should also check that the value function runs once. Texts that force the fallback path should also be covered: values containing another macro's name, '%', a newline, or an empty string. Those pin down that the cached Isolado decision matches the old per-call one.